When the SDL backend shows a native message box with a long error text, the box grows with the longest line and with the number of lines. Long unbroken lines or many-line reports such as stack traces or file lists push the dialog past the screen's edges, so its buttons can end up out of reach and the message cannot be read or dismissed. The box should stay a reasonable size: long lines broken into readable pieces, and very long texts shortened with a clear sign that more was cut. The caption, icon and buttons should behave as they do today.

SdlBackend::ShowMessageBox maps the MB_ icon flag to an SDL box flag and hands the caller's text straight to SDL_MessageBoxData. SDL does not wrap or clip it, so the dialog takes the size of the longest line and the full line count. I want to reshape the text just before that call and change nothing else: the caption, flags, button list and the mapping from the chosen button stay as they are. That keeps the fix inside the backend, with no caller having to know about SDL's layout. Callers probably share one text between several backends, so trimming it at the call sites would be the wrong place.

The helper splits on '\n' and drops a trailing '\r' so Windows line endings don't leave stray characters. Any line longer than 80 bytes breaks at the last space at or before position 80, and that space is dropped. If there is no such space, or it sits at position 0, I cut hard at 80. The cut then backs up while it sits on a UTF-8 continuation byte, so a multibyte character is never split. After the lines are built, anything past 24 is dropped and the 24th line becomes "...". Counting bytes rather than glyphs is rough for non-ASCII text, but it only needs to keep the box roughly on screen. Because truncation loses content, I still need to confirm that the whole text really does reach standard error somewhere before I write the comment that says so.

Edge cases a test should pin down: a word longer than 80 bytes is split rather than left whole; a multibyte character near the cut point stays intact; CRLF input comes out clean; a text of exactly 24 lines is untouched while 25 lines gives 23 lines plus "..."; empty text stays empty. A text ending in '\n' gains an empty final line, which is harmless.